The Puzzle Preview's File menu can export the clue and word lists as text and the page as a PDF, but a finished puzzle cannot be handed to someone who wants to solve it on a screen. Users have to reprint it or retype it into another tool. Preview should also export the puzzle in the common solving formats, .ipuz and .puz, and as a web page that can be solved in a browser. Each should be saved through the usual save dialog, with a name taken from the puzzle. Errors and the saved-to notice should work the same way they do for the other exports.

Right now buildFileMenu offers the clue and word text exports, then "Export As PDF...", then Exit. onExportPdfClicked builds a FileRequest. If m_lastPdf is empty, it works out a starting path: the folder of the last text export from fileDialogStart(m_settings.misc.lastExportTextFile), plus the puzzle name. That name is converted from cp1252, trimmed, has slashes replaced with dashes, and falls back to "puzzle" when blank. It then writes the PDF and calls showSavedTo. The header comment says only the text and PDF exports are offered, and nothing writes a solvable form of the puzzle.

The new exports need the same default file name, only with a different suffix. I won't copy that block three more times. I'll lift it into a const helper, puzzleFileName(suffix), that returns dir/name.suffix. The PDF path then sets m_lastPdf from puzzleFileName("pdf") when it is empty, so it behaves the same as before. For the solving exports I'm not adding a remembered path like m_lastPdf. Each dialog starts from the puzzle-named file every time, which is simpler, and I think it is good enough for now.

The solving formats should come from ExportFormat objects reached through ipuzFormat(), puzFormat() and solvablePageFormat(). Each one gives a nameFilter(), a suffix() and a write(ExportInput, path) that returns a FileStatus. One handler, onExportForSolvingClicked(const ExportFormat &), can serve all three without a separate slot per format. It fills the request from the format, puts &m_record into ExportInput, and on failure calls m_host.fileError with "Unable to create export file." On success it calls showSavedTo, the same as the PDF path. The title depends only on whether the format is the solvable page, and I check that by comparing addresses. That relies on the accessors returning the same long-lived object on each call, which they probably do as function-local statics, but I need to confirm it. In the menu, .ipuz and .puz go into an "Export For Solving Apps" submenu because both are files for other apps. The web page sits directly in File, after the solving submenu. I connect all three in a loop over action/format pairs, capturing the format pointer.

Other changes: the header needs the three QAction pointers in the actions struct, the new public slot, the private helper, and a forward declaration of ExportFormat. The top comment should list the new exports. The .cpp needs whichever header declares the format accessors and ExportInput. The format implementations themselves live elsewhere, and I still need to check whether ExportInput wants more than the record.

Tests should check three things. First, each new menu action is created and, with a stubbed UiHost, raises a save request with the right filter, the format's suffix as defaultSuffix, overwritePrompt set, and an initial path built from the puzzle name. Second, the default name handling: a blank name becomes "puzzle", slashes become dashes, and surrounding spaces are trimmed. Third, a cancelled dialog writes nothing, a failed write reaches fileError, and the PDF default name is unchanged by the refactor.